The Sigquit test that runs two python nap ranks is flaky: when both ranks finish, their "rank N done" lines sometimes come out interleaved, so the test sees garbled output. Each rank's completion line should always arrive whole, so the test stops failing at random.

NapScript writes a small python program in which each rank records its pid in DIR/R.pid, sleeps, and then calls print('rank', rank, 'done'). With PYTHONUNBUFFERED set, print may send its pieces (words, separators, newline) as separate writes. The two ranks share an output stream and finish at nearly the same moment, so fragments from one rank can land between fragments from the other, and a line such as "rank 0 done" breaks up.

I'll have the script format the whole line, newline included, and hand it to os.write(1, ...) as encoded bytes in a single call. A short single write is far less likely to be split, so each line should come out intact. Dropping unbuffered mode could affect other tests and whatever the runner relies on, so a self-contained fix in the script is the better choice. The \n in the python string has to be written \\n in the C++ string literal so it reaches the python source as an escape rather than a real newline, and the comment above NapScript should explain why print is not used. The test should go on expecting both complete lines.